Orca users cannot reliably tell which unit category is shown. When the category changes, whether by Ctrl+Tab in the input box, the arrow or End keys on the tab strip, or the screen reader's own press action on a tab, Orca should hear that exactly the newly shown tab became selected. Every tab should stay readable as a selectable page tab under its caption, with only the shown one marked selected. A screen reader press should switch categories just as a click does, loading the new category's units. If a change is refused, no other tab should be left announced as selected.

The screen reader tests for the converter window record accessibility traffic themselves. They reach into Qt's private platform integration for the accessibility object, install a static update handler through QAccessible::installUpdateHandler, switch accessibility on, and store each event as a pair of object and event type. That is enough to count ValueChanged on txtOut or Focus on tabBar. It cannot tell me which tab a Selection event names, or whether that tab was reported as selected. Orca works out the shown category from the tab marked selected, and it hears a change from the selection event of the newly selected tab. So the child index and the selected flag are the facts I need to check.

The tab set's own tests need the same recording, including for refused changes, so the recording should not stay private to this fixture. I'll move it into a shared test_support::AccessibilityRecorder that turns accessibility on while it lives, reports whether the platform has any, and exposes events carrying Object, Type, Child and ChildSelected, plus count and clear. ScreenReaderTest will keep it in a std::optional. That way it is created after the base SetUp, before the window is shown, and reset before the base TearDown, so the handler and accessibility are switched off before the window goes away. The skip for platforms with no accessibility stays, now asked of the recorder. The private Qt includes and the algorithm, utility and vector includes will no longer be needed here.

The new test takes one case per way of changing the category. Each case names where focus sits, the tab it starts from and the tab it should end on. Ctrl+Tab in txtIn goes from 0 to 1, Right on the strip from 3 to 4, End from 3 to the last tab, and a press action on child 7 goes to 7 while lstIn has focus. The press case matters because the switch has to behave like a click, not merely move the bar. I'll check that by comparing lstIn's count with the catalogue's table size for the selected caption.

For every case I want exactly one Selection event on tabBar, naming c.To with ChildSelected true. A Focus event on tabBar should appear only when the strip itself has focus. Then I'll walk every child of the strip's accessible interface. Each must have the PageTab role, a Name equal to tabSet->tabText(position), and the selectable state. Selected must be true only at c.To, and focused only at c.To when the strip holds focus. The name check also covers captions with an ampersand, since the tab set test expects "Rock & Roll" and not the doubled form.

Whatever makes these pass probably lives in the tab set and its accessible description. Qt's stock QTabBar may not mark tabs selectable or send per-tab Selection events, so that code still needs a look. The press action also has to go through the same ask-first path as the other changes, because the tab set tests expect a refused screen reader press to leave the old tab.

The converter window loop also has to change for the earlier tests: they call recorder->clear() between cases, and the count helper now forwards to the recorder. A refused programmatic change is the awkward edge case. The bar never moves, so nothing is heard, and the tab set test only insists on a single heard-selected tab when one was heard at all or the change was allowed.